There is nowhere to keep settings the Windows-compatible setup.dat cannot hold: reconnect interval, no-reply alarm, daily CSV and ISO timestamps, MQTT uplink. They need their own file in the program folder, velloran.ini, readable and editable through velloran-cli setup, and setup.dat must stay byte-for-byte unchanged.

The program folder struct already resolves every per-installation path from `root`: setup.dat, Log/, the manual and dev/. The new settings live in their own UTF-8 INI file next to setup.dat, so the folder needs one more accessor, and the header comment should list velloran.ini among the files that live there. I want the path built in this struct rather than by hand in the CLI and the engine. Then `--home` redirects it the same way it redirects setup.dat, and tests using a temporary program folder get an isolated file for free.

The callers are the CLI setup command, which loads the file and lists its keys beside the setup.dat keys, and the engine, which reloads it at each run start. A test should set a setup.dat key, then set only extension keys, and check that setup.dat is byte-identical afterwards. It should also check that listing shows defaults such as reconnect.intervalSeconds=2, and that bad values or unknown keys exit with 2.